The test that checks window routines against a missing handle only confirms that nothing crashes. It passes arbitrary numbers like 12345 and asserts nothing about real windows. A routine that wrongly acts on some existing window when handed an unknown handle would still pass. The test should prove that a handle naming no window leaves an existing window's flags, minimized state and visibility untouched.

Right now MissingWindowChangesNothing calls SetWindowTopmost and RestoreAndRaiseWindow with 12345 and checks only zero-handle results such as SetWindowVisible(0, true). With no window registered, there is nothing that could be changed by mistake, so the test cannot fail for the reason its name claims. I want a real QWidget registered through RegisterWindowHandle and shown minimized. I record its windowFlags, then derive a missing handle as handle + 1000, which should not name any registered window. I assert IsWindow(missing) is false first so the premise is checked rather than assumed.

Then I call each routine with the missing handle. SetWindowVisible(missing, false) must return false, and I also call SetWindowTopmost and RestoreAndRaiseWindow. Some of this work may be posted rather than done at once, so I run QCoreApplication::sendPostedEvents before looking at the window; that needs the QCoreApplication include. After that, the flags must equal the saved ones, the widget must still be minimized and still visible, and WindowProcessId(missing) must be 0. The existing zero-handle checks stay as they are.